TForm1 currently exposes all of its widgets as public members. The tests reach into the form and poke at ProgressBar1, PageControl1, Button1, lvFiles, cbFonts, chkUseFont and the other controls directly. Every one of those widgets is part of the form's public surface, and nothing tells apart what the form offers its callers from what it merely contains. Access to the widgets should go through one clearly marked route, so the form's real interface is easier to see and can change without disturbing callers. The tests must keep checking exactly the same widget state as today.

Today the tests read widget state straight off the form. Examples are f.ProgressBar1->value() after a generate run and f.PageControl1->currentIndex() when the tool is missing. In the look tests they also drive focus through f.lvFiles and f.Button1. This works only because the widgets are public data members of TForm1. That mixes the form's behaviour (Button1Click, ReadOptions, SetExecutableText, FileList, ToolQueue1, FileDropper1) with its raw controls. Any change to the control layout then shows up as an API change.

I plan to give TForm1 a Controls() accessor that returns the bundle of widgets, and have callers reach the widgets through it. The alternative the code hints at is one getter per widget. That would multiply the form's interface, which is the opposite of the goal. Another option is to keep the members public and merely document them, but that doesn't separate anything. Going through Controls() keeps every existing widget name, so each call site changes mechanically from f.X to f.Controls().X. The behaviour being asserted stays the same: progress maximum and value of 3, page index 2, value 0 when a tool cannot start, the focus checks, and the font pop-up rows.

Every test file that touches widgets has to move: the generate, look, skip and run suites at least, and probably any other caller of the form. The other members those tests use (FileList, ToolQueue1, FileDropper1, Button1Click) I leave as they are. Inside the form's own code the widget references need the same treatment, depending on how the bundle is stored. No new tests are needed. The existing ones should still pass with identical expectations, which pins down that only the access path changed and not the widgets or their state. Some lines get longer, so a few assertions need rewrapping.